The Python extension module lets users manage keys, wallets, mnemonics and secrets, and build transactions. It gives no way to talk to a node over RPC, deploy or invoke on-chain programs, pick a program loader type, or request an airdrop of VMO. Users have to leave the module for these common workflows. These capabilities should be exposed to Python under the names users will call, with airdrops available as `airdrop_vmo`.

The module entry point walks a constexpr REGISTRATION table of steps. Each class is added with pyapi::add_class<T>, and groups of free functions come from register_* helpers. The table currently covers wallets, providers, TransactionBuilderObject and ConfigObject, then constants, key functions, mnemonic keyring functions, secret functions and network functions. It always ends with register_exception. Nothing in it registers an RPC client, program deployment or invocation, a loader-type enum, or airdrop support. The wrapper types are written in their own headers, so here I include rpc_client.hpp, program_deployment.hpp and program_invocation.hpp and add their steps to the table.

I keep the table pattern rather than registering anything ad hoc in the init function. RpcClientObject goes near TransactionBuilderObject, and ProgramDeploymentObject, ProgramInvocationObject and LoaderTypeObject follow it. That placement is only in case a type refers to another type registered before it; I still need to check whether the deployment and invocation classes actually take a loader type or a client. register_airdrop_function goes after the mnemonic functions and before the exception step, which has to stay last. Where register_airdrop_function is declared and how it talks to the RPC layer both need a look. Tests should import the module and assert that RpcClient, ProgramDeployment, ProgramInvocation, LoaderType and airdrop_vmo exist. They should also confirm that VelmoException still registers correctly.